`trim_end` currently walks the whole string from the front to find where the trailing white space begins. Its cost therefore grows with the length of the text, not with how much white space is removed. It is called on growing text, such as a long open line that is checked again at every reply, so the time adds up.

The result must stay exactly the same, including for ill-formed UTF-8:
- a stray or cut-off byte counts as content, never as white space;
- a real white-space scalar after broken bytes is still trimmed.

There should also be tests that make any difference from today's answer fail.

Today `trim_end` starts at index 0 and calls `next_at` scalar by scalar. It remembers the end of the last scalar that is ill-formed (`c < 0`) or not `u_isUWhiteSpace`, and returns the prefix up to that point. So the forward walk defines the right answer.

I want to walk backwards from the end instead:
- step back over continuation bytes, at most a few, to the nearest byte that could start a scalar;
- decode forward from there with the same `next_at`;
- strip the scalar only if it decodes, is white space, and ends exactly at the current end;
- otherwise stop.

This works because ICU's decoding never swallows a non-continuation byte as part of an ill-formed sequence. Whatever a forward walk decodes must therefore start at such a byte. The exact-end check keeps a lead byte followed by too many continuation bytes from being read as something else.

The edge cases I care about each get a fixed case in the existing trim table:
- A cut-off ideograph space before a real space, `"a\xE2\x80 "`: only the space goes.
- A run of four bare continuation bytes before U+3000: the step-back limit lands on a continuation byte, decoding fails, and we stop after removing the U+3000.
- A lone `\xE3` directly before the `E3 80 80` of U+3000: the back step must find the second lead byte, not merge the two.

Fixed cases won't catch everything, so I'll also add a randomized comparison:
- build strings from pieces mixing ASCII and non-ASCII white space, U+0085, letters, Hangul, bare and truncated lead bytes, overlong and surrogate encodings, and `\xFF`;
- use a seeded `mt19937` and 20000 rounds;
- assert that `trim_end` equals a reference forward walk written with ICU's `U8_NEXT` and `is_white_space`.

That needs `<random>`, `<iterator>` and `unicode/utf8.h` in the test. The sentence-end matching and the joined-text trimming elsewhere probably lean on this cheaper end trim, so their callers get their own checks.